The structs the test server uses to describe a called read all carry a "Spec" suffix: the called block, alignment, RLE, base-mod, scaling and barcoding structs. The name reads as if they were specifications or options that drive how the server generates a read. In fact they are plain bags of field values that get copied one-to-one into the reply the server sends. The name misleads anyone writing or reading decoder tests and benchmarks. These types should be named for what they are, the fields of a called block as written on the wire, and every user should be updated. Behaviour must stay exactly the same.

Today write_called_block takes a CalledBlockSpec named spec and turns its members into a schema::ReadBlock. Sequence, qstring, optional basecall type and model version, optional ScalingSpec, flip-flop or RLE events, base mods, state data, barcoding and alignments each map straight onto a schema Create call. called_block_bytes and completed_batch_bytes wrap that, and toy_called_block returns one. ReadSide::call_read and call_with_sub_reads build vectors of them. The per-connection queues in the header hold them in a deque and a map of deques. Nothing in these structs is a specification in the sense of a recipe; each member is a value that lands in a field of the reply. That is why "Spec" is the wrong word.

I'm renaming the whole family consistently. CalledBlockSpec, AlignmentSpec, RleSpec, BaseModSpec, ScalingSpec and BarcodingSpec all take a "Fields" suffix. The parameter of write_called_block goes from spec to fields, so the function body reads as "copy these fields into the builder". Local variables in call_read that are declared with the old type names (rle, base_mods, scaling, barcoding, alignment) keep their own names. Only their types change.

I considered keeping the old names as type aliases for a transition period. That would leave two spellings for the same thing, which is the confusion I want to remove. As far as I can tell, the users are all in-tree: the decoding tests, the benchmark, and the server code. They can be updated in one go, so I'm not adding aliases.

No behaviour should move. Every schema::CreateScalingData, CreateRleEvents, CreateBaseModData, CreateCalledData and CreateReadBlock call keeps the same arguments in the same order. That includes the literal constants passed to CreateCalledData (0.1F, 0.8F, 0.1F, 80.0F, 10.0F) and the zeros passed to CreateReadBlock. Struct member order and defaults must stay unchanged. The tests build RleFields, BaseModFields and ScalingFields with brace aggregate initialisation, so any reordering would silently shuffle values. I'm only touching the struct names.

Other files change with this one. The header declaring the structs and the free functions changes, along with the ReadSide member declarations for call_read, call_with_sub_reads, and the called / next_blocks containers. The called-read decoding tests use the plovan_test:: qualified names and a using-declaration. The benchmark refers to the same types through test_server::, so it needs the same treatment. Once this is done, a project-wide search for the old suffix is still worth running to catch any other users. The ternaries for scaling version and the duplex strand ids have continuation lines aligned under the old, shorter expression. After the rename, those continuation lines are probably out of alignment, and a formatter pass is worth running.

Because this is a rename, the test I care about is the existing suite. The decoding tests already pin down the important values round-tripping through the wire bytes: RLE events across two blocks, base modifications with barcoding keys and scaling, and multi-block moves and state data. They should compile against the new names and pass unchanged. The benchmark should build and produce the same decode work. No new test is needed. A stale reference to any old name should fail the build, and that failure is the check I rely on.